When a background flush of a record or journal file to the disk fails, the only signal is a single sticky "some flush failed" flag. Nobody learns which lines may be lost, or when. Failed flushes should be reported promptly, naming the file and the range of lines they concern, so operators know what data is at risk.

Right now the LineFile header declares a default constructor and `append(line)` with no way to name a line. Inside, DiskSync duplicates the handle, flushes on its own thread, and folds every failure into an atomic bool that callers poll through `takeFailure()`. That flag loses all detail. Several failures collapse into one, and a poll only happens when the next line comes in. I want the owner to get a callback that carries the labels of the first and last line of each failed flush. So LineFile takes that callback at construction, and `append` takes a label next to the line. Each request carries its label. When a batch of requests for one file is served by one flush, that flush covers everything from the first request since the last flush of that file up to the latest one.

The callback runs on the flushing thread, or on the requesting thread when duplicating the handle fails, so each owner has to deal with that itself. RecordWriter can queue the report onto its own thread. The journal can record the first and last failed labels under a mutex and log them on its next append. A failed handle duplication reports the line as both first and last. Every caller of the old constructor and `append` needs updating, and the header line written by `open` needs a label too. A test should make fdatasync fail and check that the report names the right lines, and that lines written after the failed flush are not named.